When a cart picked in the browser fails to load, the reason only appears on the console screen until a button is pressed. Nothing is written to standard error or to the log, so the failure is lost afterwards. A failed reload of the working cart does report it there. Browser load failures should be reported the same way, naming the file.

Today `show_load_failure` clears the console page and prints "could not load" with the item's title, or its path if there is no title. On the next line it prints the reason, with null shown as empty. Nothing leaves the screen. The reload path in save.cpp (`tell_failed_reload`) builds its own stderr line and log entries. I will move that into a shared helper next to `cart_load_reason`. Both places will then say it the same way, and the download path can use it too. The browser needs the file's full path for that message, and `show_load_failure` only has the item. So I am adding a `file` argument, and `choose_cart` passes the path it builds under `pstate.root_path`.

There are edge cases. When the item has no path, there is no file to name. I pass an empty string and fall back to `item.title`. A null reason is now normalised once at the top, so the screen and the helper get the same text. A test should check three things: an item with no path, a path outside the root, and a file that fails to read. Each one should write "could not load" plus the name, then the reason, to stderr.